When the embedded engine starts, the process points FIREBIRD at its own configuration folder, and that value is never put back. Every program the process launches then reads the tool's engine settings instead of its own. Once the embedded engine has read its settings, FIREBIRD should return to the value it had when the process started, or be unset again if it had none.

In embedded mode the TService constructor attaches to "service_mgr" and sets FEmbedded only after that. Attach calls isc_service_attach and raises as soon as the call fails. Elsewhere, UseToolEngineSettings now records FIREBIRD's starting value and marks it pending before it overwrites the variable, and EngineSettingsRead restores that value once per process. I need to call it at the point where the engine has surely read firebird.conf, which is right after the first embedded service attach returns. That holds whether the attach succeeded or failed, because the configuration is loaded either way.

So Attach keeps the status, calls EngineSettingsRead when FEmbedded is set, and only then raises. FEmbedded has to be assigned before Attach runs, so I move that line. For a non-embedded attach nothing is restored. Repeated calls are harmless because of the pending check and call_once.

A test should create a database, then check that FIREBIRD matches the value in /proc/self/environ, or is unset if it was absent, and that the configuration file is still held open.